The Word body parse and the OpenDocument body parse each carry their own copy of the same helpers. Both repeat the code that tracks the Expat parser, the body and the open paragraph. Both repeat the guarded-piece group counter, the current byte position and event length, where an ending element ends, how a parse stops with an error, and how a piece is built and guarded. The copies have to be kept in step by hand, and they can drift. One shared definition is wanted, used by both dialects, with the parse results and the text left exactly as they are now.

In this file, BodyParse follows word/document.xml. It holds its own XML_Parser, DocumentBody, BodyParagraph and an int groups counter. It defines position() and eventLength() over XML_GetCurrentByteIndex and XML_GetCurrentByteCount. It has stop(), which records the first error and calls XML_StopParser. It has elementEnd(frame), which returns frame.startTagEnd when the event length is zero, because an empty element like <w:tab/> ends with its start tag, and otherwise returns position plus length. pieceOf(frame, range) builds a BodyPiece from frame.textStart to the current text size. guard() sets the guard and takes the next group number, unless the reason is kNone. OdtParse, for content.xml, repeats nearly all of this almost word for word. It carries guard() as well, along with the groups counter that guard() numbers from.

The duplication is the whole problem. Nothing in the logic is wrong. But every later fix to how an element's end is found, or to how pieces get their group numbers, would have to land twice. The odd rule for empty elements is exactly the kind of thing that could silently differ between the two.

I'll put the shared state and helpers in a plain base struct, BodyParseBase, next to parseBody in the shared header. Both parses will inherit from it. I'm choosing inheritance over a member object because the dialect code already uses body, paragraph, parser and stop() unqualified everywhere. With a base, those uses keep compiling untouched, and parseBody's template can keep setting parse.parser and reading parse.body as before. A CRTP template would also work, but nothing here needs static dispatch back into the derived type. The helpers only touch shared fields.

The base can't know about each dialect's Frame, so the helpers that took a frame have to take plain values instead. elementEnd will take the startTagEnd offset. pieceOf will take textStart and read paragraph.text directly, instead of going through the derived text() accessor, which returns the same string anyway. That makes pieceOf const-friendly. At every call site in this file I pass frame.startTagEnd or frame.textStart. That covers closeParagraph, end, noteInRun and noteBetweenRuns. The ODT side needs the same edits, including the spot where it widens a lone paragraph's removal range. guard() moves to the base unchanged, so its group numbering keeps starting from zero per parse and counting up in call order. The comment above parseBody should now say that Parse derives from the base. It should also stop describing stop(why) as something each Parse provides.

As for edge cases, the zero-length event check must keep meaning "empty element" for both dialects. The comment that moves to the base cites <w:tab/>, but the ODT case (<text:s/>) works the same way. stop() still keeps only the first error. The end handlers still return early once an error is set, since a stopped parse may still report the end of the element it stopped in. The derived structs keep their own dialect-specific members: stack, elements, the reader's depth counters, paragraphFrame, and field or change-group tracking.

No behaviour should change, so the tests are regression checks on both dialects. Paragraph xml and removal ranges must still end at the start tag for self-closing elements and after the end tag otherwise. Piece text ranges must still match the collected text. Guarded pieces must still get consecutive group numbers. A malformed or oversized part must still report its first error. Running the existing DOCX and ODT body tests unchanged should be enough to show that. An added case with a self-closing tab or space element inside a run would pin the empty-element rule.